In Bla, three places repeat the same code to bring the main window back: look up "main" in the window registry and show it if it exists. The step that returns the user to the main window should live in one place, so it stays consistent across the class.

Today bloodoption (when the stored type is statefiles::NoType), xpcmdbutton1_Click and closeForUnknownType each ask registry().window(QStringLiteral("main")) for the main Form and call Show() on it if the lookup returns something. The three copies match, but any change to how the main window is found or shown would have to be made three times, and one copy could easily be missed. I plan to replace them with a single private helper on Bla, showMainWindow, that does exactly the same thing: look up "main" and show it only when it is present. That keeps the null check and keeps the order in each caller. In closeForUnknownType the main window is still shown before registry().release(objectName()) and Hide(). In xpcmdbutton1_Click it is still shown before Hide, reset and backToChooser.

The helper needs a declaration in Bla's header and a definition in this file. I might also check whether other forms repeat the same lookup, but that is outside this change. Behaviour should not change at all. A test should check that each of the three paths shows the main window when it is registered and does nothing harmful when it is missing.